The panel window editor and its dialog may hold controls that screen readers announce with no name. Nothing catches this today, so a control can lose its accessible name without anyone noticing. The tests should fail whenever a control in the dialog or the form has no name.

The test opens the form and its dialog and checks the boxes laterX, laterHeight and laterMore. It then presses Left on the form's view and checks that laterX drops from 150 to 149. It never asks whether each control carries an accessible name, so a label or button that a screen reader reads as blank would pass. A shared accessibility helper in guisupport probably already walks a widget tree and lists the unnamed controls. I want to include guisupport/accessibility.h and call unnamedControls on the dialog and on the form, each time expecting an empty QStringList, so the failure message names the offending controls.

The form has one edge case. Its cockpix::PanelView is a painted frame whose gauges are picked by mouse and Tab, not child widgets, so it probably has no meaningful name of its own. I pass it as an exclusion rather than giving it a fake name. I put the checks after the dialog is filled and before the key press, so they test the settled state.